The budget tools exist only as standalone pieces: the change order register and the budget view are not in the main window, and no menu item exports a budget summary. To use them today a user has no path through the application, and tests have to wire the register up beside the window by hand. The main window should offer Change Orders and Budget as dockable views alongside Draws, and should offer exporting the budget summary to PDF.

Right now FrmMain builds its DrawCommands on the shared EditHistory and adds the Draws view through addView, but nothing creates ChangeOrderCommands, ChangeOrderRegister or BudgetView. I'll follow the Draws pattern. I'll construct ChangeOrderCommands on the document and m_history->stack(), so change orders share Ctrl+Z/Ctrl+Y with cell edits, and keep it as a member parented to the window. Then I'll add the register under "Change Orders" with object name dckChangeOrders, using the service's messageBoxes rather than its own, and add BudgetView(document) as "Budget". addView probably also puts an entry in the View menu, which is what lets a user open these views. For the export I'll add mnuExportBudget_Click. Like the draw request export it first calls commitOpenEdit so a half-typed cell counts. It then reuses ExportCommand::run with a PDF filter and has BudgetExport::save write sheet(), header() and the document's history. I won't write a separate save dialog flow for it. The header needs the new slot and the forward declaration, and the menu item itself still needs wiring wherever the menus are built.

The register test should stop building its own commands and view. Instead it should trigger "Change Orders" from mnuViewTop, find the ChangeOrderRegister in the window, and check the window's FakeMessageBoxes. That pins down that undo through the window's shortcuts removes an order without showing any message. It also confirms the hand-edit label still shows up when the view sits in the dock.